The rich-text abstract on the "Inhalt" page lives directly in the main window class. That class holds its editor, its tool bar, the load/store bookkeeping and a dozen formatting handlers. The abstract should be self-contained like the other rooms (backup, templates, exchange), so the main window only asks it to store pending text. It should behave exactly as before: storing on record navigation, closing and pending edits.

Right now Form1 owns RichMemo1 and BCToolBar1, builds the tool bar in its constructor, and wires member-function pointers of Form1 to the formatting commands. Its eventFilter stores the abstract when RichMemo1 loses focus and repaints the viewport when it gains focus. VorigerDatensatzClick and NaechsterDatensatzClick call RichMemo1Exit when page 2 is current. FormClose and storePendingEdit check document()->isModified() before storing. I am moving all of this into a room object held as abstract_. It gets the panel, creates the editor and tool bar, and owns the storing flags and the loaded-record bookmark. The navigation handlers then call abstract_->RichMemo1Exit(). The close and pending-edit paths call abstract_->storeIfModified(), so the modified check lives in the room.

The focus-in and focus-out handling leaves Form1's eventFilter. The room then has to install its own filter on RichMemo1, probably the reason it includes QEvent. I still need to confirm that it does. Form1 keeps the abstract-to-plain-text conversion through a callback, because rtfplaintext is still needed there. The room's destructor clears Main's before-scroll hook, since the table outlives it. A test should confirm that changes in the abstract are stored when moving to the previous or next record from page 2, when the editor loses focus, and when the window closes. It should also confirm that an unmodified abstract is not rewritten.